The sources do not follow one formatting style. Declarations are column-aligned by hand, and trailing comments use three spaces or two. Some wrapped lines break early while others run past the width. We want the whole tree in one consistent style that a formatter can enforce, so that whitespace stops showing up in reviews.

In this message-queue header, KillTimer is padded so its name lines up with SetTimer. The comment after InvalidateWindow sits three spaces out, and the namespace closer uses two. The other sources have the same habits: hand-aligned struct members and globals, `namespace {` on one line, and calls broken at about 100 columns. Nothing enforces these choices, so every edit drifts further. A wider column limit lets one formatter pass remove all of them without anyone keeping alignment by hand.

Nothing here should change behaviour; only whitespace and line breaks move. The one exception I keep is the window-style constant table. Its alignment makes the values readable, so I fence it with clang-format off and on instead of letting it collapse. Reformatting happens across the tree in the same pass, tests included. The check is that everything builds and the existing tests still pass unchanged. A formatting check would then catch any drift later.